The chamber script's early end of the stop soak fires at the wrong times. It looks only at whether reporting IMUs are above the stop temperature, so on a cooling ramp it misjudges. IMUs that report outside any calibration stage are ignored rather than holding the end back, and shielded positions are not treated specially. Separately, the six chamber parameters are read from free text with no checks, so a typo or an out-of-range value goes unnoticed. I want the early end to follow the ramp's direction and the current step's stage, and bad parameters refused with a message naming the field.

Today `imusReachedStop` takes the rack view, the base-board link flag and a bare stop temperature. It returns true once every live IMU reporting in a stage sits above that number. Only "above" is ever tested, so a ramp from 85 down to -40 is judged backwards. IMUs whose status is outside the stages are skipped. The existing test shows this: a plate at 20 °C with status 59000 does not hold the early end back. With temperature cycling the plates only hear 56000, so I need to confirm that such a plate can never release the early end.

I will pass the whole `ChamberScriptState` instead of a number. From it the check knows the start and stop temperatures, which give the direction, and the step, which gives the expected stage. I'm adding a small `inStepStage` helper. For an even step the stage is 56001 to 56003, for an odd step 58001 to 58003. A live, unshielded IMU outside that window holds the early end back. A shielded one is skipped, the same way an empty slot with a zero first field is. If start and stop are equal there is no direction, so the check returns false. An open base-board link still blocks it. I considered keeping the number and adding a direction flag. But the step is needed as well, and the state already carries all of it, so the caller cannot pass mismatched pieces.

The edges the tests must pin down are these. A reading exactly at the stop temperature does not count, in either direction: 85.0 holds back, and so does -40.0 on the cooling ramp. Nobody reporting means false. A cycling rack full of 56000 readings at 90 °C never fires. A retest step (step 1) waits until the IMU shows 58002, even though it already showed 56001 at the right temperature. `earlyEnd` should also write a log line saying every live IMU passed the stop temperature, so the operator can see why the soak was cut short.

For the parameters I'm adding `checkParams`, which returns ok, the parsed params, and a problem string. Each field must be a base-10 whole number within a range. Loops runs from 1 to 1000. The two temperatures must lie between `kChamberMinC` and `kChamberMaxC`. The tests expect -70 and 150 to pass and -71 and 151 to fail, so I'll check those constants match. The soak times run from 0 to 10000 and the slope from 1 to 255. The message starts with the field's label as the chamber page shows it and quotes the rejected text, so "4000", "abc", "85.5", an empty loops field and a zero slope each name their own field. `startChamberScript` should call it after the links are up and before anything is switched or stored, and warn with the problem text.

I also want a test for a NaN chamber reading. The script starts at 25 °C heading for 0 °C, and repeated ticks with a quiet NaN must leave the phase at GoStart. A missing temperature must never count as reaching the target. NaN comparisons are probably false already, but the behaviour should be pinned. That test needs `<limits>`.

In the test file I'll rename the early-end test to describe the new rule and rework it against a heating state built with `startState(quick(2), ...)`. It will show a live 59000 IMU at 86 °C holding the end back until it is shielded, then the retest step behaviour. Separate tests will cover the stageless cycling plates, the cooling ramp, the parameter refusals, and the NaN case.